While the program waits on the device thread (loading a notebook, reading the dictionary, fetching device information), clicks and keys are only held back. They then take effect as soon as the result arrives, so a stray double-click can start the same load again. A quit asked during a wait can leave the wait spinning without ever ending. The waiting notice can stay on top of a warning that a report opens. A caller that reads the link status after the wait may get the outcome of some later job instead of its own. Waits should behave like a modal waiting window, and each wait should hand back its own job's outcome.

Today `awaitJob` runs a local `QEventLoop` with `ExcludeUserInputEvents` until the job's continuation sets `done` and quits the loop. A half-second single-shot timer calls `linkShowWaiting(true)`, and the notice goes away only after the loop has ended. Excluded user input is not discarded, though. Qt holds it and delivers it once the wait is over, which is exactly what the header promises ("a click or a key waits until the result is in"). There is a second problem: once the application has been told to exit, a fresh event loop returns at once, so `while (!done) loop.exec(...)` spins and never gets to the continuation that would end it. The comment saying a quit "still waits for the job" does not hold.

I don't want to teach the device layer about widgets, so the window side gets a small interface, `DeviceWaitScreen`, installed through `setWaitScreen`. It does three things: it begins and ends a wait with a token, because waits nest and can end out of order; it shuts out input to the windows that existed when the wait began; and it shows or hides the notice. The decision to drop input and to keep closes and quits for later belongs to that side, not to the loop here. Inside the wait I replace the nested loop with `QCoreApplication::processEvents` using `AllEvents | WaitForMoreEvents`. That keeps working after an exit request, and it lets dialogs opened during the wait take input. With no screen installed, the wait simply runs the event loop.

The notice has to disappear in the continuation itself. A report can open a dialog while the wait is running, and the continuation may run inside that dialog's own loop. In that case `awaitJob` returns only once the dialog closes. If hiding the notice waited for that return, the notice would sit over the dialog. So the continuation stops the timer and hides the notice, while `awaitDepth` and `endWait` stay in force until the function actually returns, and `waiting()` stays true for anything that runs before then.

For the outcome, the continuation records `LinkStatus` at the moment it runs. Later continuations may overwrite the global, so I write the recorded value back when the wait ends and return it. On the device thread the job runs directly and the current `LinkStatus` is returned. `await` changes to return `int`. Callers that read `LinkStatus` right after a wait probably deserve a look, and the uses of `linkShowWaiting` and `LinkWaitNoticeAfterMs` need to be moved over to `NoticeAfterMs` and the screen.

Tests should cover several things. Clicks, double-clicks and typing into a pre-existing window during a wait must have no effect, then or afterwards. A window opened during the wait must still answer normally. A close or quit asked during a wait must be carried out after it ends. Nested waits must each return their own outcome. And the notice must never cover a dialog that a report opens.